The audio engine sources are formatted by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long signatures wrap differently from file to file. The code should follow one consistent style, so that future edits produce clean diffs and reviews stop arguing about layout.

In this header, the State struct of the player node has trailing comments on busy, scheduled, finished, current and position. They are padded with at least two spaces, and all but the one on busy are aligned to one column. The comment on scheduleMutex_ is padded the same way. Other sources in the engine do the same thing. They also break long parameter lists after the opening parenthesis, and some open function braces on their own line. Nothing here is wrong in behaviour. The only cost is inconsistent layout.

I want a single rule applied everywhere: one space before a trailing comment, aligned columns kept where a block already aligns, and long signatures wrapped by aligning parameters after the open parenthesis. I would rather apply this uniformly, probably with a formatter configuration, than fix single files by hand, because hand fixes drift again. This file changes only in whitespace, so the declarations, the field order and the comments' wording stay the same. No test can pin down behaviour here. The check is that the build still compiles and that running the formatter again leaves every file unchanged.